When a form has a skin attached, only its controls change. The window keeps the native title bar and borders. The skin's "form" entry, with its caption band, sides, bottom and caption buttons, is ignored. The main menu is also still an unskinned native bar. A skinned window should be framed by its skin. Its close, maximize and similar buttons should work, and dragging the caption or borders should move or size it. The window should get its own frame back when the skin is removed or has no frame. Borderless forms should stay untouched. The menu bar should match the skin.

Today the form skinner links the form's controls to the skin data through linkSkinnedControls and does nothing else. The form keeps its native frame. The skin's [form] entry already describes a picture with a clientrect and four corner points, and it can list caption buttons such as closebutton, but nothing reads them to draw a frame. Qt gives no non-client area to paint into. So the only practical way to draw a frame is to drop the native border and draw the frame inside the window.

My plan is to add frame parts as ordinary child controls, one per side, aligned alTop, alLeft, alRight and alBottom. Each part paints its slice of a whole-frame bitmap and turns mouse presses into window moves or resizes through QWindow's startSystemMove and startSystemResize. The caption part also tracks the hot and pressed caption button and reacts to double-clicks. I prefer this to a wrapper widget around the form because the existing align machinery then lays out the form's own aligned controls inside the frame. Each part is created at a far-off position so it sorts ahead of the other controls aligned to its side. When framing, the skinner sets the border style to bsNone, grows the form by the insets, and shifts unaligned controls by the left and top insets. Unframing reverses all three steps.

Several edge cases need handling. A form that is already bsNone has no frame to replace, so it must be left alone. So must a form when the skin's SkinnableForm is false. If the skin data is reloaded with a skin that has no form entry, the frame has to come off: the bounds and border style go back to what they were. Clearing the skin data must restore the bounds, the border style and the positions of the controls. A caption button only fires if the release happens over the same button that was pressed. A button the form has no border icon for, such as maximize without biMaximize, gets an empty rectangle.

Alongside the frame I want a skinned main menu bar: a row of captions painted from the "mainmenubar" entry, each opening its own QMenu below it. For that, the state control base needs a way to draw arbitrary text in the entry font, with the active colour for the hot item. That is the DrawItemText helper. The stored-skins suite also needs a check that every shipped skin frames a form.

The tests use a small skin with 3-pixel sides, an 8-pixel caption, a 1-pixel bottom and a 6x6 close button. A 200x100 form should become 206x109. A button at 10,10 should move to 13,18. A bottom-aligned panel should sit at 88 and span the full 206 width. The close button should be at 195,1 and maximize should be empty. Pixels on the left side, the bottom and the caption should come from the frame picture, and the close button should be painted inside its rectangle. A press and release on the close button through the alTop part should raise OnClose exactly once. Clearing the skin should restore every rectangle and bsSizeable. A separate test should cover the borderless form, SkinnableForm false, and swapping to a frameless skin.

For the menu bar, the tests should check that items are wider than 16 pixels and contiguous, and that an out-of-range index gives an empty rectangle. A mouse move over an item should make it hot and highlight it in clHighlight while the others stay clMenu. A click should show only that item's menu. Hiding the menu should reset the hot item to -1.